The debug readout gauge tests have grown heavier than what they protect. They pull in lighting state and `<cstring>` only to show that lighting changes nothing. They repeat checks, such as the starting index and a second read at 98, and they pin the drawn value next to the text. They also assert fixed frame flags and a lamp that never shows. I want a leaner file that still pins down index stepping within 1 to 98, left-click-only input, six-decimal readouts, single-precision widening and bounded text, so that it is quicker to read and less tied to static layout.

The fixture drives the gauge "testgauge2k" through the host. An anonymous enum names element slots Frame, LitLamp, Line4, Line3, Line2 and Line1, in that order. Four tests follow. One steps the index with the arrows. One reads the four lines at the index. One feeds 1e300 and checks the text length against `max_chars`. The last sets every `light_zone` byte to 1 and `annunciator_bright` to 1, then checks that Frame keeps `ImageOption1`, that LitLamp stays hidden, and that Line3 reads "0.000000" while unpowered. That last test is the only reason the file includes lighting/state.h and `<cstring>`.

Much of this is redundant. The lines test already reads its values with no power and no lighting set, so the "shows its values unpowered" point is covered there. I will say so in a one-line comment on that test rather than keep a separate case. The frame-flag and lit-lamp checks pin static layout, not behaviour. Dropping them lets both includes go. Frame and LitLamp then have no users, so I keep only the line names, with Line4 set explicitly to 2. That keeps every line at the same slot it had before. Without the `= 2` the lines would shift by two and every text lookup would read the wrong element.

In the stepping test, asserting index 1 before the first click adds nothing, because the very next assertion checks 1 again after the down arrow at 1. The 97 clicks, the check at 98, and one more click can fold into 98 up-clicks followed by a single check of 98 with the "last entry" message. If the index overshot or stopped short, that check still fails. The step back down to 97 and the right-click rejection stay as they are.

In the lines test, the `drawn(...).value` check against 12.5 duplicates the text check on Line1, so I drop it. The widening check for `ins_leg_nm[2] = 0.1f` stays. In the huge-value test I inline the cast into the size comparison. The assertion on the length and the "100" prefix stays the same.

The other test files get the same tidying: anonymous const structs for case tables, `const auto&` loops, and comma-joined setup. So this file should match that style without changing what the remaining assertions mean. The tests should still pin these behaviours: a floor of 1 and a ceiling of 98, left clicks only, six decimals, float widening rather than rounding, and text clipped exactly to `max_chars`.